Several test files are not laid out the way the project's formatter would lay them out. Short bodies sit on one line, and long expectations wrap by hand at a narrower width. Reformatting the test sources to the formatter's style keeps later diffs free of layout noise and lets a format check pass cleanly.

In this client test file, WaitUntilIdle packs its whole body onto one line next to the signature. The expected event vector in the test where a new connection never sees leftover bytes is broken at a narrower width than the formatter uses. The formatter probably does not keep short function bodies inline, and its column limit is wide enough for the six-string vector to fit on one continuation line after the EXPECT_EQ argument break. I will not touch behaviour. The lambda, the event strings and their order stay exactly the same.

Hand-editing only the lines that look off would probably leave other spots drifting, and it would not match the tool's output. So I run the formatter across the test sources together. That also reflows the lobby, geometry, arena, host and game tests and re-aligns trailing comments. No new test is needed. The check is that everything still builds, the suites pass unchanged, and a format check reports nothing.